Today a composer run waits whenever another run holds a lock on a base it only reads, and a folder held for reading blocks the guide's writer. Reading should never wait: a run should read each base as one consistent version, old or new, even if a writer is mid-replacement or stopped halfway, and only wait for another writer of its own guide. The composer should still mend a half-replaced base in the folder it writes to and report that. A section name holding a zero byte should be reported as such, not as an unopenable file.

Right now the lock layer distinguishes shared from exclusive holders. TakeLocks takes an exclusive flag and reports a busy name through a string. There is also a whole-folder lock that a reader can take. Because of that, a run reading base "one" waits when another run holds "one.ndx" exclusively, and a folder held for reading keeps the guide's writer waiting. The composer test WaitsForTheLockOfAnotherRun encodes all of this: four cases, including the folder case, with "one" and "guide" both waited for. The lock bookkeeping tracks holder counts, a shared or exclusive mode, and an in_folder flag, which is a lot of state just to let readers queue behind writers.

Readers should not need to take part in locking at all. If a base can be read as one version, old or new, whatever state a replacement left it in, then readers never have to wait. Only writers of the same files need to exclude each other. So I am dropping the shared mode and the folder lock. TakeLocks becomes writer-only, taking the keys, a timeout, the held set and a LockTrouble that carries more than a name. In-process bookkeeping shrinks to a count per byte, and a second holder in the same process is refused rather than counted. Lock files also remember why they could not be opened, so trouble can be reported precisely. I considered keeping shared locks and just shortening waits. That would still let a stopped or slow writer stall every reader, so I am not doing it.

Mending changes shape too. Before, a half-replaced base was mended before the composition read it. Now the read itself yields one consistent version. The composer, which is a writer in that folder anyway, then mends the leftovers under its own lock and says so. MendsWhatAStoppedRunLeftBeforeReadingIt keeps its property: at every stop point the guide takes all the old programmes or all the new ones, and the mending is reported. Only its comment and plumbing change.

On fault injection: ReplaceFiles used to take a ReplaceFaults pointer and a vector for left-behind names. I am moving faults out of the production signature into a scoped FaultyFileOps that wraps the file operations while it lives. It is driven by a FileFaults whose counter is now steps rather than points. ReplaceFiles reports through a ReplaceReport holding the result and what was left behind. The composer test counts steps with an unfaulted run first, then stops at each step in turn, creating the FaultyFileOps inside the lambda so it is gone before skedcomp runs.

A smaller fix rides along. A section name with a zero byte currently falls through to the generic cannot-open message, which misleads. It should say "its name holds a zero byte". The test expects that text, while the first line stays "Can't open file .ndx or .pdt!".

The tests should pin down a few things. Holding guide.ndx makes the run wait and announce it once, then finish after release. Holding one.ndx or two.ndx makes nothing wait. GivesUpOnALockHeldThroughTheWait takes the guide lock in the new writer-only form and still expects exit code 1 with nothing changed. The file_replace tests move to .ndx/.pdt names and the report-based API, and other callers of TakeLocks and ReplaceFiles probably need the same update.